Converting to WAVE freezes the whole window. The decode runs on the UI thread, so the list, the Status column and the commands do not respond until it ends. Stop cannot interrupt it; it only keeps the next job from starting. Closing the window mid-decode has to wait until the decode has ended. WMA runs behave differently, so the driver carries two sets of bookkeeping for the two kinds of job. Both kinds should run without blocking the window. Stop should work the same for either, and closing after a stop should happen as soon as the stopped run has ended.

Today the driver handles two kinds of job in two ways. A WMA job goes through `wma_.start(job)`. A 500 ms `statusPoll_` timer copies the encoder's progress text into the row, and `onEncoderStateChanged` removes temp files when the encoder reports `RunState::Stopped`, then finishes the row, copies tags and clears sources. A WAVE job goes through `decodeToWave`, which calls `WaveJob::run` synchronously and only returns when the decode is over. The UI thread is stuck inside that call. That is why `haltAfterDecode_`, `decoding_` and `stopPending_` exist, and why `stop()` has to guess whether a run is really under way by reading `converting_`, `decoding_` and the encoder's last state together.

The cause is that the decode is not a run at all from the driver's point of view. It is a blocking function call. I want one object that starts either kind of job on a worker thread, reports progress as a fraction and reports an outcome when the job ends: done, done but damaged, failed, or stopped. I will call it `ConversionRunner` and own it as `runner_`. Then the driver only needs `runningJob_`, the row whose run is under way, and `startJob` only needs to hand over the source, output and profile. I considered keeping the encoder signal path and moving just the WAVE decode onto a thread. That would leave two completion paths and the same pile of flags, so I am not doing it. Tag copying, temp-file cleanup and the damage note probably have to live in the runner now, and I need to check that nothing of that is lost.

Stop gets simpler. If `runningJob_` names a row that is still Converting, `stop()` marks it Stopped, clears `runningJob_` and asks the runner to stop. When the runner's finished signal arrives later, `onRunFinished` takes the row with `std::exchange`, sees 0 and leaves the row alone. `converting_` is already false, so nothing new starts either. Start during that window stays blocked because `isBusy()` becomes `runner_.isRunning() || settingUp_ > 0`. That replaces the old `stopPending_` trick. `isDecoding()` now asks the runner.

When a run ends normally, the switch on `outcome.kind` covers the four cases. Only a plain Done deletes the source; a damaged source is kept. `currentJob_` moves past the row, `overwriteAll_` is reset at the end of the list, and the next job starts under `runGuarded` only if we are still converting. The `startFrom` loop keeps finishing skipped and failed jobs without recursing. Progress arrives as a fraction and is formatted with `progressText`; that helper probably comes from the settings headers, so I need to confirm it is there.

`decodeEnded` becomes `runEnded`, and the driver emits it on every end, because a close now waits for any stopped run, not only a decode. In the window's `closeEvent`, the check should move from `isDecoding()` to `isBusy()`, and `closeAfterDecode_` should become a flag for runs. The header loses `QTimer`, `WmaJob` and the old flags, and its comment should say that the runs happen on worker threads.

Tests should pin down the new behaviour. `start()` on a WAVE job must return at once with `isDecoding()` and `isConverting()` true, Start disabled and Stop enabled. A second `start()` during the run must do nothing. The row should show "0%" as it starts. After waiting for idle, the list should stay still and `currentJob()` should be 2. A stop followed by the late end of the run must leave the row Stopped and start nothing.